The administrator's 系统 menu has no way to open the recycle bin (回收站), so deleted records cannot be reviewed or brought back from the application. The administrator should get a working recycle bin entry in that menu. Other roles should see the 系统 menu unchanged.

The factory table in this file maps command codes to dialog constructors. D03QXSZ, D04JCSJ and A02MMXG each get a lambda that builds their form, but nothing builds the recycle bin. So a menu command for A03HSZ would have no window behind it. The tests treat a command with no function window as one that stays disabled, judging by hasFunctionWindow and unbuiltCommandsStayDisabled. The fix is one more entry, "A03HSZ", that constructs TFrmHSZ, plus the include for its header. I am not adding any special-case launch code. I keep to the same registry so the command is enabled the same way as the others.

Who can see the entry is decided elsewhere. The tests expect A03HSZ to be visible only for the same role that gets D03QXSZ. They expect everyone else's 系统 menu to read 备份文件, 密码修改, separator, 退出系统. The menuTexts helper therefore has to skip hidden actions. The tests should check the administrator's menu order with 回收站 placed before the separator, and check that other roles have no such entry.